The tray tests check that the icon's handlers get clicks and that choices in the right-click menu reach the menu handler. They do not check that this still works when a real person clicks the icon that wine's own tray shows on screen. So a break between the shell's icon and our program, such as clicks never reaching us or the menu never opening, would pass unnoticed. I want a test that clicks the icon where wine actually shows it. A left click should give the left-click event and no menu choice. A right click should open the menu, and a choice made in it should come back to the program.

The existing tray tests build an icon with `create` and a menu from `full_menu()`. They drive the menu from the keyboard using `pending_keys()`, a `type_keys` timer and a `give_up` safety timer, then read `seen->icon_events` and `seen->menu_ids`. What they don't do is go through wine's own tray window. Clicks are either delivered right inside our own code or the menu is opened directly. The path where the shell gets a real mouse click and forwards it to our icon is therefore never tested.

To test that path I first have to find the icon on screen. Wine's standalone tray is a top-level window of class `__winex11_standalone_tray`, and each icon is a child window in it. I'll use `FindWindowW` to find the tray and `EnumChildWindows` to walk its children, keeping the centre of the last one, since the icon this test just added is probably the last child. This depends on the enumeration order. If other icons are present it could pick the wrong one, but in the test harness ours should be the only icon or the newest. If there is no tray window, or it has no children, the helper returns an empty optional, and the test fails with a clear message instead of clicking somewhere random.

To click, I'll send real input through `SendInput` rather than posting messages to the tray window. Posted messages would skip the very input routing I want to test. The move has to use absolute coordinates, so I'll scale x and y with `MulDiv` against 65535 and the screen size minus one. The move, button-down and button-up go in as one batch of three inputs so nothing can slip in between them.

A left click should produce a `TrayIconEvent` of kind click, button left, state up, and `menu_ids` should stay empty. I'll use `std::any_of` over the events because a press may also log a down event first, and I don't want to depend on the order. Then a right click should open the menu. I'll set the pending keys to down and return and start the typing timer before the click, so the keys arrive while the menu's modal loop is running. The safety timer keeps the test from hanging if no menu ever appears. After that I kill both timers, check that the choice is exactly "open", and remove the icon. The left-click part uses `ASSERT_TRUE`, because if the left click never arrives, the right-click part has no point.

No production code needs to change for this. The test only adds `<algorithm>` and `<optional>` to its includes, and it reuses the existing harness helpers.